The simulated traffic's HTTP header blocks do not describe the bodies the simulator serves for the same connection. The content type and length are picked at random, requests never announce a body, and whether a record has a send or receive body is a coin toss. Header views, body views and cookie views therefore show things that disagree. Also needed: realistic cookies in requests and responses, connections in the live engine that start at the real present instead of a clock racing ahead, and a way to decide by host and port which HTTPS connections count as decrypted.

Today `tunnel()` draws a status code from `kCodes`, a content type from `kContentTypes` and a random `rx` length, then passes them to `responseBlock`. `requestBlock` takes only a method, target, host and rewrite flag, so a request never carries Content-Type or Content-Length. `hasReceive` is true whenever the tunnel is answered, is of type 2 or lower, and the code is not 204. `hasSend` is a 30% chance. None of this looks at `SimBodies`, which decides per id what body the record actually has. A POST can claim no body while the body endpoint serves JSON for it. A HEAD or 304 response can claim a Content-Length while `hasReceive` says there is a body. The decrypted and rewritten HTTPS blocks also draw their method separately, so nothing ties them to the body either.

The fix is to draw one HTTP exchange per record: method, code, which sides carry a body, the body header lines and lengths from `SimBodies::headerLines`, and the cookies. Every block for that record is rendered from it. The plain request, the rewritten request, the decrypted SSL request and the response all then agree with each other and with the body. I could keep passing loose parameters to the block functions, but the original and rewritten blocks would have to repeat the same draws in the same order, which breaks easily. A small private struct drawn once avoids that. `kContentTypes` goes away, because the content type now comes from the body.

Several edge cases need care. If the shares make an id Large or TooLarge, the answer must carry a body. So HEAD becomes GET, and 101, 204 and 304 become 200. Only POST, PUT and PATCH requests carry a body. 101, 204 and 304 responses have no body, and no HEAD response does, although HEAD still gets the body header lines a GET would. A 304 gets an ETag instead of body lines, a 101 gets Upgrade headers, and a 301 gets a Location before its body lines. For an HTTPS connection that is relayed without decryption, both directions have TLS bytes, so `hasSend` and `hasReceive` are both true. The CONNECT block must not pick up cookies or body lines, so I write it out directly. Cookie Domain attributes use the last two labels of a named host. An IPv6 literal or a host starting with a digit gets no Domain. The `rx`/`tx` totals must be at least the body lengths, so I add those to the random part.

For the live engine, `tunnel()` currently moves `m_uptime` forward on every record, and `udpFlow()` does the same. After many ticks the records start well past the real clock. I add a real-time mode. In that mode a tunnel starts a little before the present, clamped at zero, and the clock is not advanced; UDP flows likewise stop advancing it. Whoever runs the engine keeps the clock current through `setUptime()`. Whether a connection counts as decrypted can come from a host/port rule when one is set, and otherwise falls back to `shape.mitm`.

The header file needs the new setters, the `Exchange` declaration, the updated block signatures, and the include of `SimBodies.h` at its traffic location together with `SimBodyShares`. The random draw order changes, so a fixed seed now gives different records than before, though still the same ones on every run. Any tests that pin exact generated output probably need a look.

Tests should check several things. For each record, the announced Content-Length and Content-Type match the body `SimBodies` serves for that id and direction. `hasSend` and `hasReceive` follow the rules above, including undecrypted HTTPS. HEAD and 304 responses never report a received body. In the live engine, new connections' `t_start` falls between the wall-clock times before and after a run of ticks, and history `t_end` values never pass the present.